The store now needs to remember which items have been read and to support full-text search over item titles and descriptions. Databases written by the current build know about neither. When such a file is opened, it has to be brought up to date in place without losing rows. Items stored before the upgrade should count as already read, so users are not suddenly shown their whole history as new. Indexing a large existing store can take a while, so the caller must be able to report progress. A second opening should find nothing left to do.

Today, `Upgrade` walks a file from its stored `user_version` up to the current one. Below version 1 it runs `UpgradeToVersion1`, which rebuilds the tables and copies rows over from the `earlier_*` tables. Below version 2 it adds the `feed_validator` table. It then stamps `kSchemaVersion`. All of this runs inside `Migrate` under `BEGIN IMMEDIATE`, and `Migrate` re-reads the version in case another process finished first. The fresh schema is gaining an `is_read` column on `item`, an `item_unread` partial index and an fts5 table `item_search` kept current by triggers. So I need a third step, and `kSchemaVersion` probably moves to 3 in the header.

For the column I add `is_read INTEGER NOT NULL DEFAULT 0`. I then set every existing row to 1, which matches the wish that old items count as read, and create the partial index on unread rows. For the index I create the virtual table and its insert, delete and update triggers exactly as in data/schema.sql, so an upgraded file compares equal to a fresh one. Then I fill the table from the existing items.

Filling the index in one statement would work, but it gives the caller nothing to report for a long time. Instead I page through by ID. A query finds the largest ID among the next 5000 after the last one and how many rows that batch holds. A second statement indexes the IDs in the half-open range (last, upTo]. The starting bound is the minimum int64, so negative or zero IDs are not skipped. `progress` is told (0, total) first and then (done, max(total, done)) after each batch, so the reported total never falls below the count done. The progress callback travels from `PrepareDatabase` through `Migrate` and `Upgrade`. It is added as the last parameter of `PrepareDatabase`, and `SqlitePool::Open` passes it down. I also add `StoredSchemaVersion(path)` so a caller can tell beforehand whether an upgrade is coming, for example to decide whether to show progress at all. It opens read-write on purpose, because a read-only last connection would leave the -wal and -shm files behind.

The main edge case is a file that starts at version 0. `UpgradeToVersion1` creates the fresh schema, which already has `is_read` and `item_search`, and its copy fires the insert trigger. So I check `pragma_table_info` for the column and `sqlite_master` for `item_search`, and skip whichever already exists. Marking everything read still runs on that path, because copied rows took the default 0. The copy itself currently relies on `SELECT` lining up positionally with `item`. With an extra column that no longer holds, so the `INSERT` into `item` must name its twelve target columns explicitly.

The triggers call `quillon_search_key` and `quillon_search_text` and use the `quillon` tokenizer. Every pool handle therefore has to install them in `OpenHandle` before `PrepareDatabase` runs on the first one. I also turn on `recursive_triggers` so that an `INSERT OR REPLACE` deletes the replaced row through the delete trigger and the index never keeps a stale entry. Tests that asserted `user_version` equals 2 should compare against `kSchemaVersion` instead. The existing version-1 upgrade test must expect an extra "1" at the end of each item row.

A new test should start from a version-2 file holding enough items to span several batches, say 12000 with CJK text. It should check that the version is stamped, the schema equals the fresh one and every item reads as read. It should also check that the index finds every item and that progress reports start at zero and end at the full count. Finally, a second opening should do no further work.